Case-insensitive ASCII comparison is written over and over: HTTP header lookup, command-line switch parsing and web-address checks each carry their own private helper, several of them built on strncasecmp, which follows the locale. One shared, locale-independent set of helpers is wanted, so the rules stay consistent and can be tested in a single place.

Here, `ResponseHead::Find` matches header names with a file-local `EqualNoCase`. It checks that the sizes match and then calls `strncasecmp`. That call needs `<strings.h>` and folds case by the current locale, so its behaviour for bytes above 0x7F can differ by locale. Header names are ASCII tokens, so a plain ASCII fold is the right rule. Other files keep near-copies of the same helper: `EqualsIgnoringCase` and a hand-written `StartsWithNoCase`, plus two separate `IsWebAddress` definitions. I mean to move all of them into the shared `contract/ascii_text.h` and not patch each copy where it sits.

In this file I drop the include and the helper, then call `EqualsAnyCase`. It must keep the same contract: equal lengths, and otherwise an ASCII fold only. The callers in the command-line parser and the crawler switch over too, and the GUI's `IsWebAddress` declaration goes away. A test should check that header lookup is case-insensitive ("content-length" finds "Content-Length") and that names of different lengths or names with high bytes do not match.